Two state accessors on the local-socket client and server classes, isConnected() and isListening(), look unused: callers rely on the return values of connectTo() and listen() instead. Dead public API adds surface to keep correct, so these should go if nothing needs them.

The client class reports connection state through isConnected(), which is just fd_ >= 0. The server class reports listening state through isListening(), also fd_ >= 0. Neither adds anything beyond the descriptor. connectTo() already returns false when nobody listens, and listen() returns false when the socket cannot be made. The client also exposes descriptor(), which stays, so a caller that truly needs the state can still compare that against zero. Keeping two inline getters that nobody calls only widens the interface. It also implies the state is tracked, when it is only the descriptor in another form.

Before I drop them, I still need to search the project for any use of isConnected() or isListening() on these classes, including tests. Any call site would either switch to the return value of connectTo() or listen(), or use descriptor() on the client. Behaviour does not change. The existing tests on connecting and listening should still pass, and the build itself confirms that nothing calls the removed names.